The mirror symmetry test only checks that a mesh rebuilt with CreateSymmetry has the same vertex positions as the original. A rebuild could still get normals, face corners, UVs, colours or mates wrong and pass. The test should confirm the whole mesh is identical.

Today the test in MeshMirror, SymmetryCopiesUVsPerCornerAndFollowsItsSource walks `rebuilt.Vertices()` next to `mesh.Vertices()` and compares `Position()` alone. The test's name claims that UVs are copied per corner, yet the rebuild comparison never looks at a corner. A wrong face order, a missing mate or a dropped UV in the rebuilt mesh would go unnoticed. The subdivision and copy tests carry their own partial hand-written walkers of the same kind, `ExpectSameAsFresh`, `MateLayout` and `CountMatedPairs`.

Instead of adding a third local walker, I am putting one shared `SameMesh` assertion in the mesh builders header. It compares counts, vertices, edges, faces and per-corner data, with mates given by list and ring position. It names the first difference it finds. Here the loop becomes a single `EXPECT_TRUE(SameMesh(mesh, rebuilt))`, and the other tests switch to it too. This catches any drift between the symmetric mesh and a fresh rebuild of the same half, not only moved vertices.